Writing the update progress file empties it before the new number goes in, so the box's front end, which polls it, can briefly read nothing. Touching a flag also writes through any link planted at its path. Readers should always see the old number or the new one, and links should be replaced.

Today WriteUpdateState opens UPDATE_PROGRESS_FILE with QFile in WriteOnly mode, which truncates it, and only then streams the number in through QTextStream. A reader polling between those two steps gets an empty file. Touch opens the path the same way, so when a link sits there, the file it points to elsewhere is the one that gets emptied. Tightening the open flags would stop the link being followed but would still leave the empty window. Locking would only help if the front end also locked, which it probably does not. So I will write the content to a temporary file in the same directory and rename it over the path. The rename replaces the link itself and switches readers over in one step. I will put this in a shared ReplaceFileContent helper that both functions call.

The replaced file has to keep its previous mode and owner, because another program of the box may write the same file. No temporary file may be left behind. On failure the old content stays, and WriteUpdateState still logs the attempt first. Touch must still return false when the directory is missing, and the header comments for both functions need to describe the new behaviour. The tests should cover these cases. A reader thread runs during repeated writes and must only ever see the written numbers, never an empty file, and the home directory must hold nothing extra afterwards. A planted link must be replaced without changing its target. The file's mode and owner must survive replacement.